FindOrCreateCategory and ImportCountsText are general helpers for an open address book, but they are declared in the CSV import header. Code that needs them has to pull in the CSV importer. They should sit with the other category helpers, so any import or caller can use them without depending on CSV.

Today the CSV import header declares FindOrCreateCategory, which looks a category up by name with CategoryExists, or else appends one via NextFreeCatId and the given picture and reports whether it created it. It also declares ImportCountsText, which builds "%1 Einträge in %2 Kategorien" from the address and category counts. Neither needs anything from CSV parsing. They only use TCatList and TProjectOptions. Their natural home is the model header that already holds NextFreeCatId and CategoryExists. Moving them there lets other importers share them. It also removes a reason for callers to include the CSV header. I am moving them as they are, not wrapping or renaming them, so their behaviour stays identical.

The CSV header is included alongside these declarations, so the declarations move to the model header and the bodies move to the file that holds SetNewBookDefaults, unchanged. The CSV import source keeps calling them and now gets them through the model header. I need to check each caller that got them through the CSV header and give it the model include instead. The include cleanup in the CSV source (DateText and ImageIndex now under model/) also keeps it clear of UI headers. Tests should pin down three things. An existing name returns its id with created false. A new name gets a fresh id, the given image index and created true. The counts text matches the current string.